The source formatting is inconsistent with the project's formatter settings. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The whole tree should match what the formatter produces, so that later changes carry no formatting noise.

In this file the declaration of kNewsPath sits on one line that probably exceeds the configured column limit, because the query string for GetNewsForApp is long. The formatter breaks it after the equals sign and puts the literal on its own line with continuation indent. The string content stays byte for byte the same: appid 570, count 15, maxlength 0, JSON format. kSteamApiBase, kClanImageBase, kMaxNewsBody and kMaxTextChars are already compliant and stay as they are.

I am not splitting the literal into concatenated pieces or restructuring it. That would be a semantic edit in a pass that should only reformat. Other files get the same treatment: over-long lines are wrapped, short functions are collapsed onto one line, arrays and comments are realigned, and requires clauses are reindented. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.